Every format reader takes the previous field view and a zone-list count. So a reader cannot be called just to get a file's contents, and the fuzzers and tests must pass view state that has nothing to do with parsing. Format reading should stand apart from applying a loaded file to the view. Callers that only need contents should not have to supply view state.

Today LoadCgnsFile, LoadTecplotFile, LoadVtkFile and LoadPlot3dFile each take the options, a previous FieldView, an int previous zone-list count, the notifier, the progress and a step. LoadSeriesFrame and LoadAnyDataFile take the same view arguments. The readers therefore parse the file and fold the result into view state in one step. The fuzzers pass FieldView() and 0 only to satisfy the signature.

I'll split the work in two. The readers take options, notifier, progress and step and return the file's contents. A separate completion step, reached through fieldview/LoadedView.h, takes those contents together with the options and the previous view and produces the LoadResult. The fuzzers should now read and then complete, so they still exercise both halves. LoadSeriesFrame and LoadAnyDataFile keep a previous FieldView but drop the zone-list int, and the series header moves to a plain reader. The range helpers probably move with the view code, which still needs a look.

In this test, loading a series frame must still give Solution2's values, times and step. A step past the file's last solution must still fail with the "4 番目の解" message, now reached without any view arguments.